Scanning a folder of takes for the sound report is slow. Every take's start and end timecode is formatted through general string formatting, and a roll has thousands of takes. The "HH:MM:SS:FF" text should come out the same, only faster.

Today fieldsText builds "HH:MM:SS:FF" with a chain of four QString::arg calls, each with width 2 and '0' fill. Each call parses the format string for placeholders and allocates an intermediate string. In a folder scan this runs for every take's in and out point, so the cost is paid thousands of times. I want one exported function in the timecode header that takes four unsigned numbers and writes the digits straight into a QString. The string is sized for the worst case of four 20-digit numbers and three colons, then truncated. A fresh allocation per call is fine. The function also has to be reachable from the scanner, not only from inside the anonymous namespace.

A value below ten gets one leading zero. A value of 100 or more keeps all its digits, as arg does. Zero must print as "00". fieldsText casts its fields to uint64_t, which assumes they are never negative; I state that in the header. A test should compare the output with the old arg chain for 0, single digits, two digits, three or more digits, and the uint64_t maximum.